The chess board widget gives assistive technology a fixed Turkish name and description ("Satranç tahtası" plus the keyboard-use hint). When the interface runs in another language, screen readers still speak Turkish. The board's accessible name and description should follow the interface's chosen language.

Right now the BoardPicture constructor sets the accessible name and description once, from Turkish literals. Nothing can update them afterwards. The window that owns the board is gaining a retranslate step and a Words object from the game, so the board needs an entry point it can be handed words through. I'll add a public set_words(const Words&) that runs each Turkish text through words.text and converts it with qstr. The constructor then calls set_words(Words{}), so a board built before any language is chosen keeps today's Turkish strings.

I prefer this to having the board look up the game's words itself. The widget stays ignorant of Game, and the caller decides when to retranslate. The owner probably needs to call set_words from its retranslate path, which still needs a look. A test should check that a default Words gives the exact Turkish name and description, and that an English Words gives the translated ones.